The audio test helpers keep their own scratch-directory class and their own file writer and reader. These duplicate the shared test utilities that the other tests already use. The audio tests should build on the shared scratch directory and the shared file helpers instead of carrying a second copy. This matters because the two copies can drift apart: each makes temporary directories under a different pattern, and each decides in its own way whether parent directories get created. Behaviour should stay the same: the same sound files and the same spaced-out vantor.ini contents, written relative to the test's working directory.

Today the audio helper header defines AudioScratchDir. It makes a directory with mkdtemp under a /tmp pattern, changes into it, and on destruction changes back and removes it. The header also has AudioWriteFile, which creates parent directories before writing bytes, and AudioReadText. The shared test header already has ScratchDir, WriteFile taking a string, ReadFile and FileExists. The overlap is plain, but the shared WriteFile doesn't create parent directories. AudioWriteSounds needs that, because it writes paths like "sound/shoot.wav". So the audio header can't just drop its writer yet.

I'll extend the shared WriteFile to create the parent path when there is one. I'll also add an overload that takes a vector of bytes and forwards to the string version. The audio header then includes the shared header, drops its scratch class and its reader, and calls WriteFile directly. AudioWriteFile stays as a thin forwarder for tests that still use that name. AudioWriteIni can pass its spaced string straight in instead of copying it into a vector first. The alternative is to keep both helper sets and make them agree, which keeps the duplication I'm trying to remove. The shared version opens the file with trunc, so rewriting a file still replaces it, as the ofstream in AudioWriteFile did.

Anything that still names AudioScratchDir or AudioReadText will stop compiling. Those uses need a look and should switch to ScratchDir and ReadFile. The shared header needs includes for filesystem, vector and cstdint for the new code. A useful test would write to a nested path inside a fresh ScratchDir and read it back byte for byte, including zero bytes from a WAV. It should also check that AudioWriteIni's " = " spacing still appears in vantor.ini.